The lab window has no way of its own to draw the guided tour's frames. That covers both the filling frame and the general tour frame. The window's current gas, piston height and molecules should drive these frames. The glyph size the tour frame measures must also be kept on the window so later drawing can use it.

This file holds the window's side of switching between manual mode and the guided tour: starting it, stepping through it, and resetting the window. It also has ClearGraphArea, which fills the graph square from SceneLayout with white. The frame drawing for the tour probably lives in a separate tour module, and those free functions need the window's state passed in. That state is the client rect, Gas(), PistonHeight, Molecules and MoleculeCount. I add two thin LabWindow members that gather this state and forward it with the window and device context. I prefer this to letting the tour code read the window's fields itself, because it keeps the drawing code decoupled.

The tour frame returns a Size for the glyph. I store its cx and cy into GlyphWidth and GlyphHeight, narrowing to std::int16_t. That cast is fine only if glyph sizes stay small, which is likely for font metrics. I use the global-scope qualifier because the member names shadow the free functions. I also update the header comment and include the tour frames header. A test should check that drawing a tour frame updates GlyphWidth and GlyphHeight to the returned size.